A feature dump sent to a file path that holds a NUL character is not tested, and the present test helper cuts any path at its first NUL. Such a path should be refused like the other unwritable paths. It must never quietly become the shorter name before the NUL, and nothing should go to standard output.

The unwritable-path loop in the FeatureDump test builds each CATUnicodeString from `c.path.c_str()`. That construction stops at the first NUL, so the test cannot hand the dump a path with a NUL in it. I need the length-taking constructor, `path(c.path.data(), c.path.size())`, so the whole string reaches the code under test. The existing cases have no NULs, so they behave the same with that constructor. The new case is `folder_.Host("dump.txt")` followed by `"\0.new"`. I chose that suffix so that a cut path would name dump.txt in the test folder. A path truncated at the NUL would then point at a real file name rather than failing for some other reason.

The document services code is gaining a check that compares `ConvertToChar()` with `GetLengthInByte()` and refuses the name. The dump's file writing probably needs the same refusal. Whether its path reaches the platform whole still needs a look. The test expects `Printed(door, &path)` to be empty for this case, as for the directory, missing-folder and empty cases. The check that `folder` is still a directory stays as it is.